Across the program, the code that picks a text, an icon or a cursor does it by bare numbers such as text(87), icon(106), cursor(3) or a static 110/103/104 for the copy and rename dialog's status icons. A reader cannot tell what any of these shows without looking it up, and a wrong number still compiles. Every text, icon and cursor should be chosen by a readable name, and the compiler should reject a plain integer where one of these is expected.

In CopyRenameLogic the status icon is held as an int, with kWaitingIcon (110), kRefusalIcon (103) and kSuccessIcon (104) as its values. Failures and texts are also passed as plain ints: refuse(int textId), text(int id) and showAttention(const QString&, int icon). The other forms do the same. frmImage hands raw numbers to LocalText and ProgramArt, and FolderChain ties the pattern texts to ids 12 to 19 by adding an index to a first id. Nothing stops an icon number going where a text id belongs.

I want named enumerations with a fixed int underlying type: a TextId for the texts and a ProgramArt::Icon (plus cursor names) for the art. I could have used named int constants, but those leave the parameter types as int, so mixing them up would still compile. In this header I only forward-declare the two enums, TextId : int and ProgramArt::Icon : int, because that needs no extra include. statusIcon, refuse, showAttention, text and m_icon take those types. The dialog's own icon constants go away in favour of the shared names.

m_icon loses its in-class default of kWaitingIcon, and the header cannot name an enumerator from a forward-declared enum. So the constructor probably has to start it at the waiting icon explicitly, and I need to check that it does. LocalText and ProgramArt::icon/cursor must take the new types, and every caller needs updating. Tests should check that the status icon after a refusal, a success and while waiting matches the old numbers, and that the pattern box still lists the same texts in the same order and maps each one to the same pattern.